When a TMX document is streamed to a unit sink or a text sink, each unit reaches the receiver without its notes, its variant-level attributes and properties, or the `tu` attributes the record has no place for. A streaming consumer should be able to opt in to receiving these extras with every unit, in both the UTF-16 and the reader's own text form, so that it does not have to store the whole document to see them.

Today the reader sets Streaming whenever a Sink or TextSink is present, and while streaming the extras are not gathered at all. Even when they are gathered, TReadExtra is a private struct holding Variant, Kind and two Text views, and the public TUnitExtra is fixed to u16string_view, so there is no extra type the text sink could take. I plan to make the extra record a template, TBasicExtra<Ch>, keep TUnitExtra as its char16_t alias, and define TReadExtra as TBasicExtra<char8_t>. Then ReadExtras is already in the shape a text-sink unit wants, and HandOnText can simply point TextUnit.Extras at it, with no copy. A second parallel struct in the reader would only duplicate the layout.

TUnitViews<Ch> gains a span of TBasicExtra<Ch>, cleared with the rest, and Deliver copies it into the unit. Streaming becomes false when the document asks for extras through StreamExtras, so the gathering code runs while units are still handed on. I update the comment on Streaming to say that only the extras are left out. The byte-source alias leaves this header and probably moves elsewhere, which still needs a look. The views stay valid only during Append, so the span must not outlive the call. The wide path also needs its span set from Extras. A test should stream with and without StreamExtras, through both sinks, and check the notes and attributes and their variant index per unit. It should also check that a unit without extras gets an empty span and does not keep the previous unit's.